The rules for walking the commas between array elements and object members, and the errors they raise (end of input in a list or object, trailing comma, missing comma, key not a string), are written out by hand in several readers: the generic sequence and map access, this value-tree reader's element and member loops, and other readers. The copies drift in the order of their checks and are hard to keep in step. Every reader should accept and reject exactly the same inputs, with the same messages at the same positions, from one definition.

In this reader, `elements` and `members` each run an endless loop. It skips whitespace, stops at the closing bracket or brace, and handles the first item apart from the rest. After an item it eats a comma and checks what follows. Otherwise it fails with `EofList`/`ExpectedListCommaOrEnd` or `EofObject`/`KeyMustBeString`/`ExpectedObjectCommaOrEnd`, each reported through `peek_error`. The same block appears in `SeqAccess::next_element` and in the op-content member loop, in slightly different orders. I want the separator handling to live once on the Reader: `next_element(bool& first)` and `next_member(bool& first)` return false at the closer (not eaten), true when an item is next, or fail. Each loop then becomes a `while (NV_TRY(...))` with `return {}` after it. `members` keeps eating the quote itself before `parse_str`.

The risk is a change in behaviour, so I check the branches. In the old element loop, a first character that is a comma is accepted as a first element and then fails inside `value()`. The new code does the same, because `first && c >= 0` returns true. For objects, a leading comma still gives `KeyMustBeString`. A quote where a comma should be, after a member, still gives `ExpectedObjectCommaOrEnd`. End of input gives `EofList`/`EofObject`, and end of input after a comma gives `EofValue`. While I am in this area, the variant-object entry and exit checks also repeat across readers, so they move to the Reader too.

Tests should pin the message and position for empty containers, a leading comma, a trailing comma, a missing comma, a non-string key, and input cut off after the opener or after a comma. They should run these through each reader that now shares the helpers.